Today, every JSON encode first builds a full nlohmann document and only then writes text from it. Code that needs the same value in more than one form, such as compact and pretty text, or text plus a document, has to run the value's encode method again for each form. Encoding also allocates a separate heap object for every value and keeps a hash table for every object, even small ones. I want a value encoded once, through `JSONEncoder::encodeOnce`, that can be written as text in any formatting or turned into a document. The output must match what `encode` produces today, and writing text should be cheaper.

At the moment `EncodedNode` is private to this file. Each child is a `unique_ptr`. A child that gets replaced, or dropped by `become`, is moved into `retired` rather than freed, so that containers handed out earlier stay valid. Every object keeps an `unordered_map` from key to position, filled by `try_emplace` on each member. `encodeDocument` builds a root on the stack, runs the encoder and converts the result with `toJson`. The text path then writes that converted document. The tree is thrown away every time, and there is a nlohmann conversion between it and the writer.

To let a value be written several times, the tree has to outlive the call and be shareable. I plan to move the node type into an internal header and add an owning `EncodedTree` that hands out nodes from blocks. The first block has `firstBlockSize` nodes, each later block doubles in size up to `largestBlockSize`, and each block is a `unique_ptr` array. Nodes never move, so children can be plain pointers, and `retired` can go away: a replaced child simply stays in its block until the tree dies. `become` then only clears. `encodeTree` creates the tree in a `shared_ptr` and returns an aliasing pointer to the root, so whoever holds the root keeps every block alive. Each node carries a `tree` pointer so that `member` and `appendElement` know where to allocate. `root()` probably has to set that pointer too, and I still need to check it.

I could instead keep the nlohmann document and store that in the shared object. But then the text path would still pay for the conversion. Having the writer walk `EncodedNode` directly avoids it, and the document is only built when someone asks for one. Writing text and building a document must agree on edge cases. An `unset` node becomes an empty object in `toJSONDocument`, so the writer must also print `{}` for it.

For member lookup, most objects are small. `findMember` scans linearly while there is no index and fewer than 16 members. The first lookup at or past that size builds the index from the existing members. After that, `member` adds each new key only if the index already exists, so it never goes stale. A repeated key overwrites the pointer in place, which keeps its first position, just as the old code did.

Beyond this file, several other pieces need updating. `Encoder` must befriend `encodeTree` instead of `encodeDocument`. `encodeDocument` becomes `toJSONDocument` of the tree, and `toJSONDocument` needs to be visible outside this file for `EncodedJSON::document()`. The writer gains an `EncodedNode` overload that shares its object, array and integer code with the Json path. `encodeText` moves to `writeEncoded`. `JSONEncoder` gains `encodeOnce`, which returns `EncodedJSON`.

Tests should pin down the following:
- `encodeOnce(...).text(f)` equals `encode` with formatting `f`, covering sorted keys and pretty output, and `document()` equals the current document.
- Values that `encode` rejects should fail the same way from `text`.
- Duplicate keys, both below and above 16 members, including the case where the index is built partway through an object, keep first-insertion order and the last value written.
- A node that is made into a container and then overwritten with a scalar, or the reverse, must not corrupt containers handed out earlier.
- An empty root writes `{}`.
- A copy of the result that outlives the encoder stays valid.